The locale test currently reaches the program's start-up by calling the application's own main() under another name, and it hooks in through a pre-routine that searches the top-level widgets for a visible main window. That ties the test to everything main() does, and to a second build of main's source. What the test checks is narrower: the translators that start-up installs, in start-up's order, give texts in the expected language for fr, en and de, the form stays French, and a confirmed quit ends with 0. The test should exercise exactly that path, shared with the real program, and nothing else.

Today main() declares `int sonavelMain(int, char**)` and calls it with argv shifted by one. Before that it registers `exerciseOnceRunning` with `qAddPreRoutine`, so it runs as soon as QApplication exists. That routine queues a zero-delay timer which walks `QApplication::topLevelWidgets()` for a visible QMainWindow and then calls `exercise()` on it. If no such window exists, it records "no visible main window" and exits with 3. So the test only sees the window indirectly, and its coverage of the translators depends on the real main() being linked in under a different name. The bench driver does the same thing with `startDriver`.

The translator setup, meaning the Qt catalogue from the library's translations path, then the updater catalogue, then the app's own, is being moved out of main() into a shared start-up function that fills a holder for the translators. Main() will call it, and so can the tests. That lets me replace the sonavelMain hook with the steps themselves, in main()'s order: create QApplication with the trimmed argc, construct MainWindow, install the translators, show the window, then enter `app.exec()`. I would rather do this than keep calling the whole main(), because the test cares about the order of window construction and translator installation, not about whatever else main() sets up. Probably the session-bus and MPRIS work is among that. Naming the steps also makes it visible why the form stays French: the window is built before the translators go in.

Because I own the window now, the timer can call `exercise(&window)` directly with the window as its context, and the fallback for finding no visible window goes away. The order of objects matters. They live in a block: the application first, then the window, then the translators, so they are destroyed in reverse and the translators come off while the application still exists. The exit code is captured inside the block and checked after it. Since main() is no longer what returns, the failure text becomes "the event loop returned %1", and the PASS line is reworded the same way. The header comment also has to say that start-up is run as main() does it, with the shared translator installation included.

The test should still pin the per-locale texts after start-up for fr, en and de, the French form texts, and the zero result after a confirmed quit. The screenshot path under SONAVEL_SCREENSHOT should keep working unchanged. The bench driver needs the same rewrite, including main()'s handling of QT_XCB_GL_INTEGRATION, and main() itself has to call the shared function.